The startup probe reports stall_ms, the longest time the user-interface thread goes without handling events in the two seconds after C Major first paints. It cannot tell a thread that is busy computing from one that is blocked waiting on something, such as a disk read, a lock or the window system. Both show up as the same long stall. The probe should also report how much processor time the thread uses within such a gap, so a slow startup can be put down to work or to waiting. The measurement should also be usable by other probes.

Right now a StallWatch class in this file does two jobs. As an event filter on the neck, it catches the first Paint event once ChordCode() is non-empty and records paintedAt and cpuAt from StartupClock. Then it starts a one-millisecond precise QTimer and, on each tick, keeps the longest steady-clock gap between ticks, called longestMs. It stops after kWatch, which is two seconds. Done() becomes true once the paint has happened and two seconds have passed. The result is wall-clock time only. When a tick arrives late, there is no way to know whether the thread was running or sleeping.

I want each gap to carry a second number: the processor time the user-interface thread spends between two ticks. The largest of those is busy_ms. If it is close to stall_ms, the stall is work. If it is much smaller, the stall is waiting. The StartupClock::CpuMs() used here counts all threads, as the header comment says, so it would blur the answer. The new figure needs the calling thread's own processor time. This also looks like something other probes could use, so I'm moving the tick loop into a shared stall_watch.h. It will expose Start(), Done(), longestMs and busiestMs. That beats growing the local class further and copying it into each probe later.

What stays in this file is the part that is specific to this probe: spotting the first paint of C Major and noting when it happened. I'm turning that into PaintWatch. It holds a reference to a StallWatch, keeps paintedAt and cpuAt, and calls stalls_.Start() in place of setting up the timer itself. In main, the StallWatch is still built as watch, and a PaintWatch around it is installed as the neck's event filter. The existing check on watch.Done() before strumming keeps its meaning, provided the shared Done() still waits for both a start and the full watch period. I need to check that, because Done() used to test paintedAt, which now lives in PaintWatch. The printf line takes paintedAt and cpuAt from paint, adds busy_ms after stall_ms, and the header comment gains the new field. Anything that parses this output by field order will need a look, since busy_ms now sits between stall_ms and midi_ms.

There are some edge cases. A gap that is both long and busy has to record busiestMs from its own interval, not from the same gap that set longestMs, because the two maxima can come from different gaps. The per-thread processor clock is probably coarser than the steady clock on some platforms, so small values of busy_ms mean little. Start() must run only once, which PaintWatch already ensures through its paintedAt < 0 guard. The splash window's new WaitDrawn runs a nested loop, but that loop still handles timer events, so it is probably not one of the stalls behind this work.

A test should pin three things down. Busy work on the user-interface thread raises both numbers about equally. A sleep raises stall_ms but leaves busy_ms near zero. Done() stays false until Start() has been called and the watch period has fully passed.